When a port test is refused, the message does not say what holds the line or port. The headless probe always blames a data transfer, even when a port test holds the line. A port held elsewhere gives no hint of the holder. The refusal should name the real holder: a transfer, a port test, or a lock file or other program.

Today `RunProbeCommand` answers `SerialLinkInUse` with one fixed sentence about a data transfer. It prints `kPortInUseMessage` unchanged when the port status is `kPortInUse`. `SerialLinkClaim` records only that the line is busy, not who took it, so nothing downstream can tell a transfer from a second probe. I will make the claim carry a use: `SerialLinkUse::PortTest` here and `SerialLinkUse::Transfer` in `TransferRun`. `Program` will keep the holder's wording in `serialLinkUser`, and `LinkBusyMessage(program)` builds the text from it. This is better than a second hard-coded string because the window and the command line then share one source.

For a port held elsewhere, `PortInUseMessage` appends the holder in parentheses when `ports.holder` reports one. When it is empty, the plain message stays. Tests should pin the lock-file name in the pseudo-terminal probe. The window test should check both wordings: a claimed transfer and a second click during a running probe.